Reading subfields through the ISO 8211 reader keeps a label cursor for every label group and steps it forward on every value, just so that ISO_Check_Subfield can report the label. The label of a value should be worked out from its position in the field instead, so the reader no longer has to track or reset per-group cursor state.

Right now the label parser only splits the descriptor into groups at '*' and labels at '!'. The reader keeps a label_cursors vector on the file state. It resets the vector when a field starts, calls advance_labels before each value after the first, and has copy_label join the current label of each group. The label order is odometer-like with the first group moving fastest, so the label of value n is just n written in mixed radix over the group sizes. I plan to add Iso_Label_Text(labels, index). It takes index modulo each group's size, then divides by that size, puts '!' between groups, and writes nothing for an absent label. That lets copy_label take the value index and drop the cursor state entirely.

Computing a string on every check costs something, so the parser also precomputes the labels of a full cycle when that cycle is short. The running product is capped at kLongestCycle + 1 so it cannot overflow. The cycle is kept only when its length is at most kLongestCycle, and copy_label falls back to computing the label otherwise. Tests should check the order of a two-group cycle, wraparound at index 6, an empty first group giving "!Y", and a 2^10 cycle that leaves the cycle empty but still gives the right per-index text.